The start-up row in the goals table reports a single timing each for the headless and windowed title-screen start-up at 1920x1080. One start-up varies a lot from run to run, so the figure jumps between runs of the table and can pass or miss the "window <= 0.3 s" goal by chance. The row should report a steadier, representative figure for both.

Right now goalsTable calls startupSeconds(false, 1920, 1080) and startupSeconds(true, 1920, 1080) once each and prints those values straight into the row. A single fresh start-up is noisy, probably from disk caches, the scheduler and window-system setup. So one outlier decides whether the windowed figure looks within the 0.3 s goal. I want several samples and a statistic that ignores outliers. The median fits better than the mean, since one slow run would drag a mean upward. The minimum would hide the cost a user actually sees.

I take five runs of each mode, an odd count so the middle element after sorting is a true median. I interleave them, headless then window in each round, so any drift in machine state hits both columns alike and does not skew one of them. A small lambda sorts each vector and returns v[v.size() / 2]. That needs <algorithm> and <vector>. The row's label, format and goal text stay as they are. The start-up row now takes about five times longer to measure, which is acceptable. A comment records why the median is used. I should check that the explanatory printf about start-up timing still reads correctly.